Label date formats that are long (a very long stored format, for example) take far longer than their length warrants: the formatter's time grows roughly with the square of the format's length. Formatting should take time in proportion to the format's length, with the same output as now.

When the formatter checks what follows the current position, it copies the rest of the format string with format_.mid. startsWith does this for every word it tests. The lookahead that decides how an 'a' should be read copies everything from that 'a' onward into a QString. So a format made mostly of 'a' letters, or one that calls startsWith at many positions, copies the tail again and again, which is quadratic. The fix is to take QStringView(format_).mid(...) instead, which compares in place without allocating. For the "$(" checks in the main loop and in the unknown-macro scan, and for the month-macro reference match, I'll route everything through startsWith or a view-based startsWith. The loop's two-character mid was cheap, but one helper keeps it uniform. Case-insensitivity is harmless because "$(" has no letters. Matching a month reference with startsWith behaves the same as the old case-insensitive compare of an equal-length slice, including near the end of the string.

The test should use a million 'a' characters followed by 'h', and a million repetitions of "$(". Output lengths it should pin are n/4*3+2 for the first and 2n for the second. A quadratic formatter would not finish in any reasonable time on these inputs.